The busy test scene exercises sprites, scrolling, a cross-fade and a screen fade, but it has no windows and no text. The window code never runs under the display-fault tests or the benchmarks that use this scene. That includes the framed window compose, drawing text into a window's text sprite, and a message being typed into a window frame by frame. The scene should include a translucent message window on the text layer with a message typing into it, and a solid panel with a few lines of text on the layer below. Once the message finishes, callers need a way to type it again. Windows should stay optional through the scene options, defaulting to on.

Today BuildBusyScene creates sprite entries, one scroll per layer, an xfade over SURFACE_FG and a fade, and then sets every layer to update. Nothing in it touches CDdrawWindow. So a lost-surface test cannot aim at a window's text sprite, and a compose that walks each layer's windows before its sprites never meets a window. The scene's purpose is that every frame composes real work for a long time. Windows and typed text are part of that work and are missing.

I'll add a message window on SURFACE_TEXT with a frame, inner and text rect, colour 0x603018 and the translucency argument 7. I'll also add a solid panel on SURFACE_FC with argument 0. The panel gets three rows of static text through DrawText into its kTextSprite. The message itself is an anime created with CreateMessage and typed at a 16 ms interval, six lines of sixteen characters. The text has to be characters the test font actually has, so I build it from kFixtureGlyphs in the glyph font fixture. Each character is a double-byte code written high byte first, each line ends in "$$", and the whole text is zero-terminated. Offsetting the glyph index by line keeps the lines from all being the same. The panel rows reuse the first 12 bytes of each line, which is six whole double-byte characters, so no row cuts a character in half.

The message ends eventually, after 96 characters at one a frame. Benchmarks that run longer would then stop typing. Rather than making the message anime loop, I'll add a separate RestartMessage that callers invoke outside the timed section, because it allocates. It returns false while the message block still exists, meaning typing is still going, or when there is no window. Otherwise it clears the window's text piece and creates the message again. Having it refuse while the block is alive means a careless call can't stack two messages on one window. Whether BlockOf returns null once the anime finishes is something I'm relying on and should check in the anime code.

Every part may fail to be made, so the window pointers may be null. The panel text is only drawn when the panel exists, and RestartMessage checks message_window. The header gains WindowRec, the three new fields, the windows option defaulting to true, and declarations for both new functions. The fade-frames expression becomes a named local for readability only, with the same value.

The display-fault tests should assert that the window, panel and message all exist. After ten frames shown, they should assert that the message block's typed count is above zero. A lost-surface case for the message window's text sprite should expect the program to keep running. Splitting the lost-surface loop into parameterised tests keeps each surface's failure separate as cases grow.